Many parameterized test suites each spell out the same inline lambda to turn a case's label or name into the test instance name. Some read a `label` field and others read a `name` field. The goal is one shared way for every table-driven suite to name its rows, so the suites stay consistent and new suites don't copy the lambda again.

Today every INSTANTIATE_TEST_SUITE_P call, here for the EncodeCase and DecodeCase tables, ends with a generic lambda that returns std::string(info.param.label). Other suites' lambdas return info.param.name instead, because their case structs use a different field name. The duplication is small, but it is scattered across many files and it varies. I want one name generator in a shared test-support header that both kinds of struct can use. Each call site then passes a default-constructed functor rather than a lambda. A functor object is a better fit than a free function, because the instantiation macro accepts any callable.

The generator has to handle structs with either a `label` or a `name` member. It probably needs a small compile-time check to pick the right one, and that still needs confirming in the header. Each test file also needs the include of tests/support/QvTest.h. The resulting instance names must stay exactly the labels they are now, such as json_all and json_empty, so any filters and reports keep working. A check should confirm the generated names are unchanged.